When a user manager is present, the launcher decides whether the application is already running only by looking at the application's own units in app.slice. A copy started from a shell, from a terminal, or from a desktop launcher whose scope carries the desktop id rather than the bundle identifier is missed. A press then starts a second copy instead of delivering the toggle. The check should still find any copy the user runs, wherever it was started. It should also report which process counted, with its pid and executable, so a user can see why a launch was skipped.

Today `hasRunningApplication` answers with a bare bool. On Linux, when a user manager is present, it only asks the units whose names mark them as the application's own: our scopes, and a desktop shell's scopes and services. If none of them holds a process of the bundle, it answers "not running" without looking further. The existing test states this outright: with a manager that has nothing in app.slice yet, the process running outside any unit "is not looked for", and the full scan only runs when there is no manager at all.

That shortcut is the cause. A unit named after the bundle identifier proves the application runs. Its absence proves nothing. GNOME starts a .desktop entry in a scope named after the desktop id, for example `app-gnome-ulvo\x2dzuvav-4242.scope`, and a terminal or shell puts its children in its own scope. In all of these the launcher misses a running copy and launches a duplicate. So the units should answer first, because one directory listing is cheap and covers the common case. When they find nothing, the scan over every process under the process root decides. The scan is the only answer that may say "not running". I don't want to drop the unit lookup altogether: it avoids a full /proc walk in the usual case, and the remembered-pid shortcut for the process we launched ourselves stays as well.

While I'm changing the contract, I want the answer to carry the process that counted, not a bool. The interface becomes `runningApplication`, returning an optional `LauncherRunningApplication` with the pid and executable path, compared with a defaulted `==`. The launcher can then log at debug level which copy it treated as running. The fake workspace in the launcher tests has to return a fixed process, pid 4242 under /Applications, and the launcher test expects that debug line. The lookup logic moves out of the workspace into a class of its own that owns app-slice discovery, per-pid checks, unit lookup and the full scan. Manifest parsing moves into a bundle-manifest type, so the manifest test calls `LauncherBundleManifest::parse` instead of a static on the workspace.

Edge cases. A zombie must still not count. A process that exec's another program must stop counting even when it was the one remembered. An identifier on a command line must not count, and neither must another user's process. The empty identifier finds nothing. All of these keep their tests, rewritten against `has_value()`. Where a result is found, I check that it names exactly the spawned pid and the executable it runs.

The unit test needs two views. With an empty process root, only the units can find anything, so `foundInUnits` says whether the unit lookup alone sees the process. That is true for our own scope and the shell's scope and service. It is false for the desktop-id scope, another application's unit, a unit without the bundle's process, and an empty unit. With the real /proc, every case must yield exactly the in-bundle process. The same must hold with an empty app.slice and with no manager. Once the in-bundle process is killed, nothing is found.

I also add an open-application test, run only as root. Another user takes ownership of the bundle's program directory and swaps in their own program. The press must then complete with EPERM and report one failure message naming the directory and uid 65534. The planted program must leave no mark, and no child may be launched.